The table's Help menu offers help text, the readme and version info, but nothing tells a player how likely each hand is or what it pays under the rules currently in force. The number of throws and the special rules change those odds, so players are left guessing. A Help menu entry should open a window that shows the probabilities and payouts for the current settings. Choosing it again should refresh the window instead of opening a duplicate.

The table window builds its menus in buildMenus, and the Help menu (heip) holds P_Help1, P_readme and GameVer. connectControls wires each of those to its click handler. closeEvent closes whichever child windows are still open, such as settingsWindow and tallyWindow, before it accepts the event. For the new entry I add a P_odds action between the readme item and the version item, with its own accelerator (&P) so it does not clash with H, R or A. I connect it to a P_odds_Click handler and keep the window in a QPointer<frmOdds> oddsWindow, following the pattern of the other child windows. Because QPointer nulls itself when the window is destroyed, the handler can create the window on first use and otherwise call showOdds with the current program::GameSettings, then raise and activate it. That is why the window does not cache the rules. They may change in the settings window while it is open.

This file also needs the frmOdds header, and closeEvent must close oddsWindow alongside the others, or it may outlive the table. A test should check that triggering P_odds twice leaves a single window, that the second trigger reflects changed settings, and that closing the table also closes the odds window.